Grabbing a picture from a DVD volume gives the wrong image. For a disc that opens on a menu, the grab returns the menu's first picture without its buttons and highlight, which is not what a user sees when the disc opens. The grab should return the picture as it is shown: the menu's still with its subpicture and highlight drawn. A volume that opens on a title, or a menu without buttons, must still produce a picture, not a timeout. In stream mode the owner should also get the very first picture, which today can be lost. A readable one-line state description would help diagnose such runs.

Today the grab path in RunLoop stops as soon as `core.nFrames` is above zero, and TDvdCore::SampleCB passes on every picture after the first when not in stream mode. Together they pin the grab to the first picture that reaches the grabber. On a menu, that picture is the background before the overlay has drawn the buttons' subpicture and highlight. That is exactly the image a user never sees for long. A separate problem is in StartGraph. `core.deliver` is assigned only after the pipeline has been set going. On a busy machine the first picture can pass the grabber before that assignment, and stream-mode owners then miss the first frame.

The delivery fix is simple: I build the callback lambda first thing in StartGraph, before `gst_element_set_state(..., GST_STATE_READY)`. It still captures values, the callback pointer and a copy of `m_Sender`, because the frame stream outlives nothing in the session. A test can pin this with a tracer-based hold that blocks the start, once READY to PAUSED is done, until a picture has passed. The owner must then still receive MEDIA_NOTIFY_FRAME for that first picture.

For the grab, a fixed delay after the first picture is tempting but fragile. A slow machine needs more time, and a fast one wastes time. I judge readiness from the stream instead, in a new GrabHasItsPicture called from the loop with the current time. It needs a picture at all. Once the still has begun (`bInStill`), the picture is composed when the subpicture buffers and highlight events sent toward the overlay have all been taken in (`nSubpictureTaken == nSubpictureSent`, `nHighlightsTaken == nHighlightsSent`, both nonzero). The overlay redraws the still after each of these, so I also require that `nFrames` did not change between two consecutive looks while composed. I track that in `m_nComposedPictures`, reset to zero whenever the counters disagree. Counting these needs probes on the subpicture path, which the core file provides. The idle probe also re-sends the last highlight when subpicture data arrives after it during a still, so the overlay draws both.

SampleCB must stop pinning the first picture. It keeps the newest one until the grab closes, so I add `core.bGrabClosed` and set it before breaking out of the loop, whether by success or by timeout. After that, later pictures cannot overwrite the one chosen.

There are several edge cases. A menu without buttons never gets subpicture or highlight, so after the still has lasted kDvdGrabSubpictureWait I take the picture anyway. A volume that starts on a title may never show a still. When not in a still, I accept once `nTitle > 0` and kDvdGrabStillWait has passed since the first picture. A menu that has not reached its still probably reports title 0, so it keeps waiting up to the overall kDvdGrabTimeout. When that timeout fires, any picture that came is still a valid result, so `bOk` becomes `nFrames > 0` instead of plain failure. The first-picture and still-start times are stored as optionals on the graph, set the first time each is observed. FlushStarted already clears `bInStill`, and it now also drops the saved highlight. I should check whether the grab's timestamps need resetting across a flush. Probably not, since a grab closes early.

I also add Describe: title, chapter, time, state, still and failed flags, picture and sound-sample counts, plus the pipeline description, for diagnosing stuck grabs. Tests should check three things. A menu grab holds the highlighted buttons. A buttonless menu and a title-first volume each return a picture within their waits. A timeout with some picture still reports success.